The real-dialog test that types a misspelt name into the open-file dialog is unreliable. Its fixed sleeps are long, it can stall, and it only proves the name was refused because nothing landed in the list. It never checks that the dialog actually complained that the file does not exist. The test should confirm three things: the complaint box appears and can be answered, the dialog stays open afterwards, and the file list stays empty. It should then close the dialog cleanly and promptly instead of waiting on guessed delays.

Today the answerer callback puts the missing path into control 1148 and then uses SendMessageW to send IDOK to the dialog. That call does not return until the dialog has finished handling OK. When the name is refused, handling OK means running the "does not exist" box modally, so the callback probably sits blocked on the send while nobody is there to close the box. After that the callback sleeps a flat 1500 ms. It then looks for the complaint with GetWindow(dialog, GW_ENABLEDPOPUP), which only finds an enabled popup the dialog owns. If the box is owned some other way, the loop sees the dialog itself and stops without doing anything. Finally a single IDCANCEL is posted, and that is lost if a box is still up.

I want to post IDOK instead of sending it, so the callback stays free to watch. I also want to find the complaint without relying on ownership. Enumerating the windows of the dialog's own thread and picking a visible "#32770" that is not the dialog itself does that. I'll put this in a small helper, OtherDialogOfThread. Skipping the dialog's own handle and checking the class and visibility together leaves out the file dialog itself and any hidden helper windows that thread may own. I'd rather use that than tune GW_ENABLEDPOPUP or add more sleeps, because the code then reacts to what is actually on screen.

Timing becomes a bounded poll. I check every 100 ms, up to 50 tries, and stop early once the box is found or the dialog is gone. When the box is found I set complained and post IDOK to it. A short 300 ms pause lets the dialog come back before I read IsWindow and IsWindowVisible into still_open. Cleanup is its own bounded loop. Each pass answers any box that is still showing, posts IDCANCEL, and waits, until the dialog window no longer exists. That way a second complaint or a slow close cannot leave the harness hanging on an open modal dialog.

The test should then pin down all three facts separately. The first assertion is the new one: that complained is true, so the refusal is seen rather than inferred. The other two stay as they are: still_open must be true and the file list Count() must be 0. Nothing outside the test needs to change for this. Whether other real-dialog tests share the same blocking SendMessageW pattern still needs a look.